When the virtual piano's wave output is unplugged while a file is playing through the general player, nothing checks that playback actually ends. We want that case covered: the player should finish by itself, report the end once, return to position zero, and still stop cleanly afterwards.

The AudioCodecPlay fixture already checks that a stopped general player sends no end notice, and that cut-off files either end or are refused. Nothing drives the case where the output device goes away mid-playback. That is when a player could hang waiting on a sink that no longer accepts data, or end without telling anyone. I want a test that starts the flac file, waits until GetPosition reaches at least 200 so playback is truly running, and then calls piano->Unplug(CVirtualPiano::kWaveOut).

After that, the test waits for PlayedToTheEnd and checks exactly one EndNotices. The position must be back to 0, and a later Stop must still return ERR_VESK_OK. This pins down that losing the device counts as a normal end, not a silent stall or a double notice. The test follows the existing pattern and skips when PlayerDecodes says the file can't be decoded yet. It calls piano->Plug() at the end to restore the output. That only runs when the assertions pass, so the fixture teardown probably needs a look to be sure a failure doesn't leave the piano unplugged.